The "Jeu" and "A propos" drop-down menus are only pictures today: their rows cannot be hovered or clicked, so none of the menu commands can be chosen. Each row should respond to the mouse. The catalogue panel and the hint image should show helpful tooltips.

Right now the MainWindow constructor sets tooltips and cursors on imgMove, mnuResize and mnuFermer and hides pctEcran, imgMark and the menu pictures. Nothing inside pctMnuJeu or pctMnuProp can take input, so the play-loop wiring has nothing to attach to. I am filling the ssMnuJeu array with one ClickArea per row. Slots 0 to kJeuRowCount-1 are the "Jeu" rows, each kMnuJeuRowHeight tall at kMnuJeuRowTops[i] and spanning kPctMnuJeu.w. Slot kJeuRowCount (5) is the "Aide" row and slot kCatalogueRow (6) is the catalogue panel, both placed in pctMnuProp from their rects. I use separate areas rather than one area per menu with hit-testing because the wiring passes each row's index to highlightMenuItem on mouse move. As children of the menu pictures, the areas hide and show with their menus.

All kMenuRowCount slots must be filled, because the wiring dereferences every pointer without checking. The catalogue panel gets a "voir le catalogue" tooltip and a hand cursor, and imgAide gets "Aides". A test should check that all seven pointers are non-null, that each rectangle matches the layout constants, and that the catalogue tooltip, its cursor and the imgAide tooltip are set.